Today "Export coefficients…" in the graph menu opens a plain save dialog. It writes only the design on screen at 44 100 Hz, as either a taps CSV or three WAV files (32- or 64-bit float), and the file-name filter picks the format. Users who feed their crossover to DSPs at other sample rates, or who need raw float, text, FRD or CamillaDSP files, cannot get them from the window. The menu item should let them choose the file kinds, one or more rates, a folder and a name. Before anything is written, it should show each rate's tap counts, latency and files. It should still ask once before replacing any existing files.

Right now the graph menu treats coefficients like the other file items. It asks the file dialog for one path and filter, and CoefficientFormatFor decides between CSV and WAV. The name's own extension wins; otherwise the selected filter does, and kWav64Filter means 64-bit. For WAV, WavPrefixFor strips ".wav" and WriteBandWavs writes prefix-low, -mid and -high. Everything is at the design's own rate, and the only choice the user has is the filter. That is the root limit: one path and one filter cannot express several kinds or several rates, so the save dialog cannot carry this request.

I am replacing that path with a dedicated ExportDialog that fronts the export set, the same way the command line does. It has a box per kind, a box per offered rate plus a free "RATE[,RATE…]" field, a folder, and a name that must hold {rate} when more than one rate is chosen. A table lists each rate's low, mid and high tap counts, latency in samples and in ms, and the files under it. I could have stretched the filter list with more entries, but that would still allow one rate per run and hide the file list until afterwards. The dialog lets the user see 67/45/23 taps at 48 kHz before committing. The coefficient helpers and filter strings in graph_menu go away. Save graph and Export response keep the file dialog.

For testing, the menu needs a seam for the dialog, much like the one for the file dialog. UseExportDialog takes ExportQuestions (confirmReplace and chooseFolder) plus a runner, and the tests pass a runner that counts each run and fills the dialog in, clicking Export in the tests that export. I pass a null confirmReplace so the dialog uses the window's replace question, and the replace-question recorder the fixture already has still counts. The folder chooser just returns the current folder.

Edge cases the dialog has to refuse: two rates with a name lacking {rate} should disable Export, say so in Status, and empty the table. An unparsable extra rate like "96 kHz" should also disable Export. A missing folder must fail through the window's error report, name the first file, set Status to "The export failed (see the message).", and leave the test folder empty. Closing the dialog without exporting writes nothing and asks no file question, so the cancelled test expects two questions and one dialog run.

The tests pin several things. At 44 100 Hz the files equal the on-screen design bit for bit: the CSV matches TapsCsv of form->Taps() and the .dbl mid file matches MidTaps. At 48 000 Hz the files match DesignCrossover of AtSampleRate(DesignParameters(), 48000). The table rows read "44100 61 41 21 30 0.680 …" and "48000 67 45 23 33 0.688 …". Status starts "Wrote 8 files". The replace test puts two old files in place and expects one question naming both in plan order. Answering no gives "Nothing was written." and two files remain; answering yes gives eight.

The note and replace coverage the old test got through WAV export moves to Export response. A new response.csv asks nothing and the note names it. Rewriting it asks once, "no" keeps "old", and "yes" writes ResponseCsv of the store. The write-failure loop drops ExportCoefficients, since the dialog test covers that failure. The includes follow: export_dialog.h, crossover.h and file_bytes.h come in, with widgets for the fields; wav_export.h goes out.